The key catcher and the late-key handling manage GDK events and the target window's reference by hand. If anything throws partway through, for example inside a guarded callback, held events leak or references stay behind. Each held event and each window reference should be owned, so that it is released exactly once on every path.

Today KeyCatcher refs `target_` with g_object_ref in start and drops it with g_object_unref at the end of finish. It holds raw GdkEvent pointers in `held_` and frees them in drop. put_key_event takes the event and frees it after queueing. Any exception between those points, or an early exit, leaks the events or the window reference. The same handwritten loop over `held_` also appears in both deliver and hand_over_now. I'll make `target_` a GObjectPtr<GdkWindow> and `held_` a vector of KeyEventPtr. key_event_for and put_key_event then pass ownership by value, the header includes gobject_ptr.h and late_keys.h, and the duplicated loop becomes hand_over_held.

finish is the subtle case. release resets `target_`, but send_late_keys_to still needs the window, so I move `target_` into a local before calling release. put_key_event still takes its own ref for `event->key.window`, because gdk_event_free gives that one back. The static LateKeys now owns a GObjectPtr, so I'll leak it on purpose rather than let its destructor unref after the toolkit is gone at exit. Tests should pin down that drop frees held events and that finish(true) still sends late keys to the target.